velmora-ini keeps private copies of rules that Velmora itself defines elsewhere. It has its own buffer size for reads, which decides where long values get cut. It has its own handling of the "--game" argument, which the batch mode already does separately. It also writes its own literal message when the game's folder cannot be found. Any of these copies can drift from the real ones, so a single get or set could quietly disagree with the game or with a batch command. The tool's get, set and batch modes should all follow Velmora's own rules for these three things.

Today runGet and runSet each call a local pathOf. It turns "--game" into findGameFile() and returns any other FILE unchanged. That is the same rule as resolveFile in the batch code, but resolveFile sits in that file's anonymous namespace and is the only one that guards an empty finder. Both runners then fail with the literal "Unable to get tournament folder data from registry". runGet reads through getProfileString with a local kBufferSize of 255, and its comment notes that values are cut to 254. The store code in sets carries its own 255 and its own "Default" as well. These are the same rules written three times.

I will move resolveFile out of the anonymous namespace and declare it in the header next to GameFileFinder. The command-line tool then calls it, passing findGameFile, and pathOf goes away. The batch mode and the single command then share one definition, including the rule that a missing finder yields nullopt. I considered keeping pathOf and only fixing the message, but that still leaves two "--game" rules that can drift. The buffer size and the default come from config::ReadModule, so the profile engine, the store and the tool all read with one limit. The failure text comes from config::kFolderNotFoundText, which is why gameconfig.h needs to be included.

The check "resolve the path, or fail when --game finds nothing" would otherwise appear twice. So I will fold it into a small template helper that takes the per-command body as a lambda. runGet still prints the value followed by a newline and returns 0, and runSet still returns fail(outcome.reason) when the write is not ok. I still need to confirm that ReadModule::kBufferSize is 255, otherwise truncation changes for every read. I also need to check that kFolderNotFoundText matches the text scripts may already match on, because the single-command error now uses it.

Tests should pin down several things. A value longer than the buffer must be cut at the same length by get and by a batch get. "--game" with no folder found must print the shared text in both modes. An ordinary path must pass through unchanged. The store rules must keep their "Default" name for a set with no name.